When an export target is refused today, the refusal is a fixed English sentence. The wizard shows that same sentence to the operator, although the rest of the wizard speaks Japanese. The reason should reach the wizard in a form it can show in Japanese, with the file or folder set apart as detail. The command line should still print the sentence it prints now. The wizard's last page should also refuse a target the command line would refuse, including a file handed over by the host.

ExportTargetRefusal currently returns std::optional<std::string>. Each case builds an English sentence with the file or folder name on the end, for example "the output file is read-only: " + name. CheckExportTarget throws EExportSetupError with that sentence. Page4FileName calls value_or("") on the result and passes the text to Say unchanged. The sentence has two jobs at once, command-line output and text for the wizard's dialog, so the GUI cannot translate it or lay it out.

I'll change the return type to std::optional<Message>, taken from platform/MessageCatalogue.h. Each case will carry a catalogue key such as kTargetReadOnly or kTargetInsideInstallation, plus its arguments: the name, or the folder, or the installation folder and the name. An optional string would need parsing back apart, so a message is the better fit. CheckExportTarget keeps throwing, and the text it throws is the sentence as the command line prints it, so that output should stay as it is.

Page4FileName and Page5Summary will use a new Say overload that takes a Message. Page5Summary::Run also needs to check its target first, because a host's file never goes through page 4. Tests should check that each case maps to the right key and arguments. They should also check that the command-line text of each case still reads as it does now.